The private section of the engine class declaration is hard to read: the skin and language pointers sit between two private helper functions, away from the other data members, and blank lines between groups are uneven. Tidy the declaration so private functions come first and all data members follow, without changing how the engine behaves.

Right now the private section opens with RetitleMenus, then the FSkins and FLanguages pointers (both default to nullptr and are children of the engine), then ShowBox, and only then the real data block: FSettings, FLangData, the cache entry type and FDownloadCacheList. That interleaving reads as if the pointers belong to the functions around them. I'll put ShowBox and RetitleMenus together at the top and move the two pointers to the end, after FDownloadCacheList. I'll keep their nullptr defaults and comments. I'll also fix the blank lines: one before the start-up block in the public part, none inside the signals group.

Moving members changes their construction order, so I still need to check the constructor. If it names FSkins or FLanguages in its initializer list ahead of later members, the list order should match, probably to avoid reorder warnings. If they are only assigned in the body, nothing changes. Object layout changes too, so anything that depends on it needs a rebuild. A test should show a clean build, with skins and languages still loading and switching.